When an acquisition cycle finishes, the status record only learns whether it succeeded. On failure, the error it shows is borrowed from the web window's status text, or is just "cycle failed". That text may describe something unrelated, and it never says which step broke. Sizes and parse counts that the cycle already logs never reach the status record either. The status record should carry the failing step, the exception message, the configuration and page byte counts, and the competition and match counts for every cycle.

Right now AggiornaTelevideo fills a private CycleSummary nested in AcquisitionWindow. That struct holds the current step, configuration bytes, applied lines, page bytes, save and parse times, and the ParseReport. Success is tracked in a separate local bool. Only that bool goes out through cycleFinished. MainWindow::onCycleFinished therefore has to guess at the error from m_frmWeb->StatusText(). Everything the summary knows is dropped once it has been logged.

I'll turn the summary into a shared CycleReport type so it can travel in the signal, and give it two new fields. A completed flag replaces the local bool. An error string is filled from the caught exception's what(), using QString::fromLocal8Bit. runCycle takes the new type, and the function still returns summary.completed. I'm not adding more signal parameters or making MainWindow query the window afterwards, because one value emitted at the end keeps the report consistent for that cycle. Since the step is already recorded before each stage, on failure it names where things stopped. The report keeps its default step of "configuration download" if nothing else ran.

MainWindow's handler and header need to take the report by const reference, and MainWindow's header needs a forward declaration of the struct. The handler builds the error as "step: message". It also copies the configuration bytes, page bytes, and parse counts into CycleRecord, which probably needs those fields, and the struct itself probably needs a home in a header. Because the signal now carries a struct, any queued connection would need it registered as a metatype. A test should check that a failing cycle emits completed as false with the step and message set, and that a success carries the byte and parse counts.